The title parade always shows the picture composed on the previous frame, so the screen lags one frame behind. The first frame shows the bare title with no parade, and a frame that ends the parade still wipes the buffer to black. Each frame should compose its picture and then show it. A frame that ends the parade should leave the buffer and screen alone.

Right now parade_frame first presents back_buffer, then fills it black, and only after that checks Escape, the close request and the other keys. The title blit and draw_parade come at the end, so whatever is presented is the previous frame's work. run_title pre-blits the title so the very first present has something to show. The result is a one-frame lag and an ending frame that leaves a black buffer behind. It also means that when F1 switches the display, the frame presented before the switch is the stale one. The fix is to move the present to the end, after composing and advancing player_x. The black fill can go entirely, because the title blit covers the whole buffer. The pre-blit in run_title becomes pointless and can go too.

The key handling stays as it is. A frame that quits or starts the game now returns before composing or presenting anything. After an F1 toggle the frame goes on, and the fresh picture is presented on the new display. The title tests need updating to pin this down. An ending frame should leave back_buffer untouched and should not present. A continuing frame should present exactly once. In run_title, three presents should now go with three ticks, and the fourth frame ends the parade.